The 1.8" ST7735 modules with a black or a green tab on the film do not display correctly: the plain st7735 type treats them like the red tab module, so the colours or the window position come out wrong. The 1.44" 128 x 128 modules are also misplaced when turned by 180 or 270 degrees. I want "st7735-black" and "st7735-green" panel types that show these modules upright, in true colours, in every rotation, and a fixed 128 x 128 window.

NewST7735 assumes 132 x 162 display memory for every glass except 128 x 160. For 128 x 128 it puts the window at column 2, row 3 when upright. Turned over (180, or 270 with columns and rows swapped), it places the glass from the other end of the 162-row memory, so the window starts at row 0x1f. The 1.44" modules actually strap their memory to 132 x 132, with the glass on memory rows 1 to 128. Upright (MY set) that gives row 3, but turned over the window should start at row 1. I need to record that strap in the controller's geometry and correct the comment.

The black and green tab modules have the same 128 x 160 size as the red tab module, so the size cannot tell them apart. They differ in sub-pixel order and memory layout. The black tab has memory strapped 128 x 160 and RGB sub-pixels, so MADCTL is C0 with no offset. The green tab has 132 x 162 memory, BGR sub-pixels, C8, and its glass on columns 2 to 129 and rows 1 to 160. Separate constructors, NewST7735Black and NewST7735Green, keep each module's constants explicit instead of adding a tab flag to NewST7735. The controller does not read the size it is given. The factory still needs to accept an empty or partly zero size and reject anything other than 128x160 with a message naming the module type.

Tests should pin down the MADCTL value and the column and row window bytes for all four rotations of both new types, and the corrected 180 and 270 rows for 128 x 128. The size checks should be covered too. The simulator's four-rotation sweep should include the new types.